The document print's letterhead needs to show the company's IBAN (KOB_IBANAZIENDA) as "IBAN " followed by the company's IBAN, or nothing when the company has none. Separately, F6 on the sales invoice header should reprint the delivery notes the invoice came from and tell the user the outcome. Today the transform tests cannot cover either behaviour: they have no way to give the company a particular IBAN setting, and the fixture lacks the lot-control table and form these paths probably reach.

The TransformTest fixture builds its container from a fixed list of tables ("ftistnd" through "diffmov"), registers a fixed list of resource forms ("ftdif", "ftdep", "ftimm", "vddt", "rstmpft"), and offers helpers such as addArticle that append rows as they are. Nothing writes a company setting in "tabe". The IBAN line reads setting "A101", field FILLER, characters 1–27, trimmed. So a test needs control over that record, whether the company already has one or not.

I'll add a companySetting(code, descr, filler) helper. It sets order 1 on "tabe" and seeks "A" + code. If it finds the record, it locks it and writes over it. Otherwise it appends a record with TIPO "A" and CODICE code. In both cases it then puts DESCR and FILLER, commits and unlocks. Appending every time would be simpler, but the container probably already holds an A101 record. A second record under the same key would leave it unclear which one the code lookup returns, so the helper updates the existing record in place. It asserts on the lock, the append and the commit, so a failed write shows up as a failed test and not as a confusing print result. I'm also adding "ctrllot" to both the tables and the forms. The reworked origin-notes print probably opens the lot-control table or form, and that still needs a look.

The tests should check these cases. A FILLER longer than 27 characters is cut at 27. Surrounding blanks are trimmed. An all-blank FILLER gives an empty line, not "IBAN " alone. F6 on an invoice with no origin notes reports that to the user and still returns false.